The collection generator always draws shared file names (readme.txt, binkw32.dll and the like) from the full set of twenty. This gives no way to make games collide more or less often on the same names. A collection's shape should be able to limit how many of those names games share, so that duplicate-name handling can be exercised at different densities.

Today SharedName picks uniformly from all of kShared through From. MakeApplication calls it three times per version, and so, probably, does the other-files planning. The shape holds nothing to narrow that pool, so every collection shares names at the same density. I will give SharedName an `among` argument and pick from the first `among` entries with a single rng.Range(0, among - 1). It must stay one draw whatever `among` is, so that the random stream, and with it everything generated after, keeps its position. I turn the size into the constant kSharedNames so the array and its bounds check agree.

The value travels from the shape through MakeApplication and PlanOtherFiles. CheckShape rejects values outside 1 to kSharedNames before anything is written. A test should pin that at the full count the output is probably unchanged from before, that with `among` of 1 every shared name is readme.txt, and that 0 or 21 is refused.